The cancellation-per-exam search by last name is slower than it needs to be when the typed text matches only one last name, which is the usual case for a full or nearly full surname. Today every name search is treated as a prefix that may cover many names: the matching rows are counted first, and then either read by name and sorted or walked by date. When only one surname fits, the search should read that name's newest charge lines directly. The results must not change: each line once, newest first, stopping at the list limit.

Right now `cancellationPerExam` builds its name part with one plan. It turns the text into a `textMatch` condition on `K.LastName` over `Vestrel.tbVestrelChargeKey` and calls `rowsNamed`, capped at `server::kPerExamNameThreshold`, to count matches. Below the threshold it hints `ixVestrelChargeKeyName`; otherwise it hints `ixVestrelChargeKeyDate`. It then selects DISTINCT keys ordered by TransDate DESC, RefNum DESC, ItemID, ChargeID, up to `kSearchLimit`. A prefix match on the name index gives a range that spans several names, so the server still has to sort it. The date index instead walks every key newest first and filters on the name. Both plans also pay for the count query first.

If the text begins exactly one last name, that name's keys form a single stretch of the name index. An equality condition on that name probably lets the server read that stretch already in newest-first order and stop at the limit, with no sort and no count. So I'll ask `server::namesBeginning` for the last names in `Vestrel.tbVestrelChargeKey` that the text begins, with a limit of 1. If it returns a name, I compare `db.dialect().caselessKey("K.LastName")` to it with a bound parameter, using the name index hint. I still need to confirm the exact meaning of its `false` argument and its limit, and that an empty result really means "more than one name" and not also "no name". If it also covers no match, the fallback stays correct, just not faster. I won't merge several names into an IN list. The new comment records that merging several names costs the server more than the existing two plans. When the result is empty, the old count-then-choose code runs unchanged.

Since the two branches bind different parameters, I'll collect them in a local `nameParams` and append that to `params` between the two copies of `keys` instead of `name.params`. The surrounding pieces stay as they are: `byName`, the `notByNumber` exclusion and the UNION with `exact`. I'll factor the column list and the ORDER BY/LIMIT tail into shared strings so both branches produce the same shape and ordering. Case needs care. The equality goes through `caselessKey`, so the value `namesBeginning` returns must be in the same case form as that key, or the range read finds nothing.

On edge cases: DISTINCT stays in both branches, so an admission registered twice still gives one line. With a single name this can happen only if both registrations carry that name. The ordering tie-breakers are identical in both branches, so a later slip still comes first on the same day, and a slip's items stay in order.

The test should type two texts against one fixture. "listed" should begin only LISTED and take the single-name path. "list" should also match the extra LISTA registration and a set of LISTZ names with newer charges, so it takes the prefix path. For each, it should compare against an independent query using UPPER(LastName) LIKE on the typed text, checking the row count equals the cut and every ChargeID matches in order. The test file will probably need the Worklist header where `namesBeginning` lives.